A damaged user registry table (freg.dbf in the post office) can still produce matches when a field descriptor gives an offset such as 0xFFFFFFFF: the offset plus the field's length wraps around 32 bits and looks small, so the field passes the check that it lies inside the record. Such tables should find nobody, both for the user lookup and for the list of registered user names.

The reader validates each field descriptor by checking that the field's offset plus its length fits in the record. That sum is probably computed in 32-bit unsigned arithmetic, so an offset of 0xFFFFFFFF plus a short length wraps to a small number and passes. The field is then read far outside the record. The existing "field outside the record" case uses 0x7F in the low byte and never reaches the wrap. I will compare without overflow, either by checking the offset against the record length first and then the length against what remains, or by widening to 64 bits. The subtraction form states the intent directly and needs no wider type.

The tests should corrupt the offset at 32 + 12 in two descriptors: the first (the name field) and the fourth (the system field). That shows every field used in the lookup is checked, not just the first. For each damage, Find("IVANOV", "S") should fail, and RegisteredUserNames should return an empty list. That second call probably shares the table parser, but I still need to confirm it rejects every existing damage too, not only the new ones.